Google's channel misbehaves in several ways. A token that Google keeps refusing is retried on every request, which costs one sign-in and one request for each page. A sitemap can be submitted once for every property that has pages on its site. The daily inspection quota counts only inspections, not what was actually sent. Pages waiting for quota are not carried over to later runs. The wanted outcome: the channel stops after a second refusal, each sitemap goes once to the property that covers it, and quota use and pending pages persist across runs.

Right now Call loops at most twice per request. On a 401 it calls signIn_.Forget() and tries again, and it does this for every request. So a revoked key gets a fresh sign-in on each page. I want one renewal per run. I'll add renewed_, and if a second 401 arrives after it, I set stopped_ and return, so Google pauses for the rest of the run. The inspection loop and sitemap submission probably need to check stopped_; I still have to look at where they do that.

SubmitSitemaps builds the site set inside the per-property loop, so a sitemap goes out once per matching property. It should take the property list, send each sitemap only to the one property that covers its address via PropertyFor, and send it at most once. For the next runs' quota, I'll collect sent_ (property and time) and pending_/settled_ pages, and store them through KeepInspectionsSent and KeepGooglePending. Tests should cover the second-401 stop, a single submission per sitemap, and pending pages surviving to the next run.